Particle effects created through the game's scene manager, such as the cars' wheel particles, show up as black particles in a race. The systems should be made in the race's temporary resource group, so they find the race's own materials, and they should still carry their template's settings and a usable material. An unknown template name should still fail with the engine's item-not-found error. Code that holds only a plain engine scene manager should also get this behaviour when the manager is the game's own, and the engine's normal behaviour otherwise.

Today createParticleSystem fills a parameter list with "templateName" and a "resourceGroup" of "tempRes" and hands it to createMovableObject with the particle system factory. When the factory is given a template name, the engine copies the template's whole state into the new system, including the template's resource group, so the "tempRes" setting is lost. The system then looks every material it is given up in that group only. A name it does not find there becomes a blank, lit material, and the particles render black. Because the engine's own createParticleSystem is not virtual, any caller holding a plain Ogre::SceneManager bypasses this override entirely.

My plan is to stop passing the template name. I look the template up myself through ParticleSystemManager::getTemplate and raise ERR_ITEM_NOT_FOUND if it is missing, which keeps the engine's error. I create the system with only the template's particle quota and the "tempRes" group, then assign the template to it so it takes the template's settings, and I return the result. The template's own material may live in another group, so if it has one and "tempRes" lacks it, I clone it into "tempRes" under the same name, found via RGN_AUTODETECT. If getByName finds nothing, I skip the clone. An empty material name is left alone, and a material already in "tempRes" is not cloned again. I am not intercepting at the factory, because the override is already the game's entry point.

For callers with a plain scene manager, I add a static helper that dynamic_casts to the custom manager and otherwise falls back to the engine's call. The header comment needs updating, and call sites such as the car code probably need moving to the helper. Tests should check three things. A template whose material sits in another group must give a system in "tempRes" with a real, non-blank material. An unknown template must throw item-not-found. The helper must dispatch correctly for both kinds of manager.